The mailer dialog offers its About command only through a right-click context menu. On platforms whose window system menu can be extended, About belongs in the system menu, where users expect it. The context menu should remain as a fallback only where the toolkit cannot add items to that menu, so About stays reachable everywhere.

Today CMailerDlg::Create always binds wxEVT_CONTEXT_MENU to OnContextMenu. That context menu is the only route to IDM_ABOUTBOX, which is handled by OnAbout through a wxEVT_MENU binding. That suits toolkits with no extensible system menu. On Windows, though, the native convention is a system-menu entry, and the right-click menu there looks odd. I want a helper in ui/app/system_menu.h. It appends a command with a given id and label to the window's system menu and reports whether it managed to. The wxEVT_CONTEXT_MENU binding then happens only when the helper returns false. The wxEVT_MENU binding for IDM_ABOUTBOX stays unconditional, so whichever route delivers the command, OnAbout still runs. The label is given with wxString::FromUTF8 so the Chinese text survives, and it carries an &A mnemonic.

The helper still needs writing and checking. On MSW it probably appends to the native system menu and routes its selection as a wxEVT_MENU with that id. On other ports it should return false without side effects. Tests should cover two cases: on platforms without an extensible system menu, a right-click still opens the About item; where the helper succeeds, no context menu is bound and choosing the system-menu item opens the about box.